Several dialogs list rows in a table that the user only picks from. Each one repeats the same setup by hand: whole-row selection, one row at a time, no in-place editing. These copies can drift apart. All such pick-from grids should behave the same way, with that behaviour defined in one place.

Today setUpStaffGrid and the TFmTimeTbl constructor each set the same three things on their QTableView: SelectRows behaviour, SingleSelection mode and NoEditTriggers. The time-table dialog also keeps its own local button helper, which matches namedButton in the shared widgets file. I am putting one grid helper, setUpReadOnlyGrid, beside namedButton and photoLabel in the shared widgets file and declaring it in its header with a forward-declared QTableView. Both call sites then use it. The staff grid keeps its own extras (fixed row height, clickable headers, no tab-key navigation) because those are specific to it. The helper does not set the model, since each caller already does that itself.

The order of the three settings does not matter. The time-table dialog also needs the widgets header included. A test should check that a grid set up this way reports row selection, single selection and no edit triggers, and that the staff grid keeps its extra settings.